A console that is idle, waiting for a key or sitting in a pause, still wakes up every short poll slice to ask the front end whether anything happened, even when that front end has a descriptor the wait could simply block on. This costs idle wake-ups and CPU for nothing. The key read and the delay should sleep until a key arrives or their own deadline passes. They should go back to short slices only when the front end truly must be asked.

Right now consoleReadKey loops on pollFrontend with kPollSliceMs, and consoleDelay caps each wait at the smaller of its deadline and one slice. That holds even when s_->loop has a waiter and frontend_.inputDescriptor() returns a real descriptor, where a key would wake the wait on its own. I want one helper, waitEnd, that gives back the full deadline in that case and the slice-capped deadline otherwise. The otherwise case covers a missing waiter (the script), a window with events already queued, and a terminal holding bytes it cannot yet tell apart from a lone Esc. For the key read I pass kNoDeadline through waitEnd and turn the result into milliseconds. The busy-loop guard in consoleDelay should only sleep when we are in slice mode. With a real descriptor, an early empty return means the wait was interrupted, and the loop should just wait again.

Several other places have to agree with this. The terminal front end must report -1 while pending_ is non-empty, because no further byte will arrive to end the wait. The window front end must report -1 while an input method is active, since those messages arrive outside the X connection. PollWaiter should return 0 on EINTR rather than looping until its deadline, so that a resize signal reaches the front end promptly. This probably needs a check that the caller loops are fine with early returns. Tests should pin down that a delay still lasts its full length and that a lone Esc is still delivered.